When a filter module running in the host asks for input pixels it has already written, such as a preview drawn into its output buffer, the host serves the already-filtered pixels. An editor serves the document as the run started. Input should stay unfiltered for the whole run. A host whose modules never re-read input should be able to skip the cost of that.

Today StoreOutput runs after the start and continue selectors and again before finish. It writes the module's output straight into document_.pixels. ServePlanes always takes its base pointer from document_.pixels, or from document_.mask for the mask. So once any output is stored, a later input request reads back filtered pixels. My fix is to snapshot document_.pixels into a runSource_ store the first time StoreOutput writes in a run. ServePlanes then reads from that snapshot, but only for inServed_ and only once runSourceKept_ is set. The mask keeps reading the document. I could copy up front at start instead, but taking the copy lazily means a run that never stores output pays nothing.

The snapshot is cleared before start and released after finish. Taking it costs a second copy of a large document, so HostConfig gets keepRunSource, on by default. The command-line Run turns it off, because its module probably never re-reads what it wrote. Lending also reads from docBase, so a lent input buffer points into the snapshot, and that lifetime needs checking against the release after finish. A test should write output on start, request input on continue, and expect the original pixels.